The editor's two backdrops, the startup splash and the main screen's background picture with its top fade, seem to be redrawn from scratch on every paint. That costs a lot while audio runs and the window repaints often. At fractional scales such as 1.5 there can also be rows or columns at the window edges that nothing paints, so gaps show. I want each backdrop drawn once per pixel scale and reused until that scale changes. The splash's image should be freed once the main screen takes over, and every pixel of the window should be opaque at any scale.

As I understand the code now, the splash backdrop is redrawn on every paint. The main screen's picture and top fade are probably composited every frame too. At 1.5 scale, rounding of the scaled bounds probably leaves the last row or column uncovered, which would explain edge gaps in snapshots. My plan is for the splash to keep a rendered raster sized to its bounds times the graphics context's scale. It reuses that raster while the scale is unchanged and rebuilds it when the scale changes. A zero-size component must not allocate anything, and the raster should be released when the splash gives way to the main screen. For the main screen background, I would rather use the component's cached image than keep a hand-managed bitmap. The picture should keep the 742:446 aspect of the editor's base size.

A cache keyed only on bounds is not enough. The same logical size at a different scale has to produce a fresh raster, or the backdrop looks blurry on high-DPI displays. For the edge gaps, I want the backdrops to fill the full local bounds, rounding outward, so no partial row is left blank.

The tests should pin down several things. At scale 1.0 a snapshot yields a 742×446 raster, and a second snapshot leaves it equal to the first. At 1.5 the raster becomes 1113×669. A zero-size splash leaves the raster invalid. After startup the splash raster is gone, and the background has a valid image with the right aspect, an overlay, and a cached component image. A second test sets the scaling manager to 1.0 and then 1.5, applies the scale, snapshots the editor, and checks full alpha at the left, middle (x 371) and right columns in the top, second-last and last rows. This mirrors the existing open/close test's use of the fixture helpers.